The skin checker's legibility pass (skin-check --text-fit) ignores drop lists. It checks labels for clipped text and weak contrast, but a combo box's chosen text and the items in its open list are never measured. A long item can be cut off in the box or in the list, and faint box text passes unnoticed. Any visible combo box should be checked like a label. The chosen text plus the text padding must fit the box's shown width. Every item in the list must fit that same width, because the open list is as wide as the box. The box text must reach the required contrast against its background.

Right now `Checker` lays out the window, then walks every control. It only looks at controls that cast to `CLabelUI` and are visible. For each one it checks the fit and then, when `BackgroundOf(label)` gives a background, loops over `TextColorsOf(label)`, building a "contrast" fault line whenever `ContrastRatio` falls below `kMinContrast`. A `mousecfg::CComboUI` is not a label, so it is skipped. Its list items are children of the combo, so they are probably never seen as visible labels with a meaningful width either. Nothing ever compares their text with the width the user actually gets.

I am adding a visible-combo check at the top of the walk callback, before the label filter.

The box part works like this:
- I take the shown width from `ShownRect(combo)`.
- I measure the combo's text with the default font, as that is the only font I have for the box, and add the combo's text padding.
- I report through the existing `Clipped` when the text is non-empty and wider than the box.
- For contrast I use the combo's text colour when `IsDrawnColor` says it is set, and fall back to `kUnsetTextColor` otherwise. I test it against `BackgroundOf(combo)` only when a background exists.

For the items, I iterate `ChildCount`/`ChildAt` and take the children that are labels with text. I measure each with its own font via `GetFontInfo(item->GetFont())` plus its own padding, and compare against the box width, not the item's laid-out rect. Since the open list shares the box's width, the box width is the honest limit.

The contrast loop needs reusing, so I pull its body out into a `Faint(control, color, background)` helper. That keeps the fault text format in one place and avoids duplicating the stream formatting.

`CComboUI` needs public accessors for its text padding and text colour. The header comment describing the check should also mention the drop-list rule.

Edge cases to cover:
- An empty chosen text is exempt from the box-width check.
- Empty item text is skipped.
- Non-label children are ignored.
- A combo with no plain background is left out of the contrast check.

A test should pin down four cases:
1. A combo whose chosen text exceeds the box width is reported.
2. A list item wider than the box is reported even when the chosen text fits.
3. A box text colour with poor contrast yields a "contrast" fault.
4. An unset colour is judged as `kUnsetTextColor`.